Unpacking large bzip2, xz and zstd log archives runs on a single thread, so big archives take far longer to read than the machine allows. Archives made of independently decodable parts should be unpacked on several threads, with output identical and in order.

Today UnpackStream's constructor starts its one unpacking thread with only a Compression format. run(format) hands that to unpack(), which dispatches to unpackBzip2, unpackXz or unpackZstd. None of them is told how many threads it may use, so each decodes serially. I want the stream header to take a thread count, defaulting to unpackingThreads() from the new header, so existing callers pick up parallelism without edits. The count gets captured into the lambda and passed through run() to unpack(). Gzip keeps its old signature.

The format-specific work sits elsewhere: xz uses lzma_stream_decoder_mt when threads > 1 and the library is new enough, and bzip2 and zstd queue self-contained units into UnitDecoding. Tests should check that multi-member archives still give byte-identical, ordered text at several thread counts, including one. They should also check that damaged input still yields false and that cancelling mid-stream still joins cleanly.